Menu items are still identified by opaque string codes such as "M32B" or "New39". Each per-menu state helper repeats its own hand-typed list of those codes, so a typo or a forgotten entry quietly drops an item from the menu's state. Menu entries should be named by meaning and checked at compile time. Each menu's state should follow from the menu itself, with no separately kept list.

Right now FileMenuState, EditMenuState and CopyMenuState each pass a literal list of Latin-1 names to Subset. Subset looks each name up in the map that UpdateMenuState builds. A name missing from that map is silently skipped, because the lookup only inserts when find succeeds. So a misspelled code never shows up as an error; it just leaves a hole. UpdateMenuState is moving to keying items by a MenuItem enum, so these lookups have to change anyway. Swapping each string for an enum value inside the same three hard-coded lists would still keep the membership of every menu in two places. Instead, I'll rewrite the helper to take the menu item itself and ask MenuChildren for the items under it. I'll put the menu at the front, since the old lists began with the menu code too ("M1", "M3", "M4"). I'll keep the skip-if-absent behaviour, and contextMenu still gets copied from the full state.

Other code has to change along with this. The keys of MenuState.items become MenuItem, the window's Action lookup takes the enum, the test helpers Shown and Enabled take MenuItem, and the test loops print MenuItemName on failure. The work-mode test should pin down that every item it expects under File and Edit is actually present in those subsets. MenuChildren must return exactly the entries the old lists held. The Copy menu matters most here, because its old list mixed in codes like "M2" and "M1G", and that is worth a look.